When I point DirWeigh at an sftp:// server whose host key isn't already in my known_hosts, I have no way to tell the command-line tool which key to accept. I want to give the fingerprint ssh shows (SHA256:...) on the command line. DirWeigh should trust that key and remember it in its own known-hosts file, leaving mine untouched.

The option table, kOptions, pairs each spelling with a reader function, a value name and help text. TLS already has --tls-fingerprint, which pins a certificate through ReadTlsFingerprint. SSH has nothing like it, so an unknown host key has no answer from the command line. I'm adding a row for --ssh-host-key, with value name FP and reader ReadSshHostKey, and I'm placing it next to the TLS fingerprint row so the help text keeps the trust options together. The help text says the option only matters with an sftp:// URL. It takes the fingerprint in the form ssh prints it and records the key in DirWeigh's own known_hosts, not the user's.

I don't reuse zn::NormalizeFingerprint, because that expects colon-separated hex. ssh prints base64 instead. So the reader checks for the "SHA256:" prefix followed by exactly 43 base64 characters without padding. It stores the value in Options::sshHostKey, and the Environment gains sshKnownHostsFile to say where the key is kept. Tests should accept a valid fingerprint and reject several bad ones: a missing value, a missing prefix, 42 or 44 characters, a trailing '=' and a hex-with-colons value. They should also check that the help output lists the new row. What happens when the option is given with a non-sftp URL probably still needs a look.